Loading a large SVG map costs far more memory than it should. The whole file is already held in memory as a string, yet parsing it makes libxml2 build a second full copy, about 20 MB more on a large map, and every page of that copy gets touched. Peak memory should drop to roughly one copy of the text plus the parsed tree. Parse results, error reporting and the parser options must stay exactly as they are. Reading the input should also not get slower.

ParseDocument hands the whole string to xmlCtxtReadMemory in one call, together with its size cast to int. libxml2 copies that block whole into a buffer of its own before it parses, so the text exists twice, and the copy is touched end to end. When libxml2 instead pulls input through a read callback, it keeps what it reads in a small window. So I keep the same context and options (NONET, NOERROR, NOWARNING, BIG_LINES, COMPACT) and switch to xmlCtxtReadIO with a small reader struct. The struct holds a pointer and a remaining count. Each call copies min(left, length) bytes, advances, and returns the count. Returning 0 at the end signals EOF. The wellFormed check and the last-error reporting after the call stay as they are.

Edge cases: libxml2 should never pass a negative length, but I clamp it to zero with std::max before the conversion to size_t, so it cannot turn into a huge count. A read never returns more than length, so the return value always fits in int. This also drops the static_cast<int> of the whole text size, which would have misbehaved past 2 GB. The close callback is null because the source borrows the string, which outlives the parse. I need algorithm for std::min and std::max.

Separately, ReadAll builds text by clearing and filling one block at a time even when the stream's size is known. When the size is known I resize once and sgetn the whole thing, returning early on a short read. The chunk loop remains for pipes, or for a file that has grown since its size was taken. Tests should check that documents parse the same as before, including line numbers beyond 65535 and malformed input producing the same error text. They should also cover an empty input, and input fed from a pipe versus a file.